Today the team crypto module only offers key derivation with its fixed wrapping salt and info, and sealing without associated data. Other code needs HKDF-SHA256 with its own salt, info and output length, plus AES-256-GCM sealing under a chosen nonce with associated data bound in.

Right now `wrappingKey` does the whole OpenSSL HKDF setup itself, with `kWrappingSalt`, `kWrappingInfo` and `kKeyBytes` built in. In the source file, `gcmEncrypt` lives in an anonymous namespace and never feeds associated data to the cipher. I'll turn the HKDF body into a general routine that takes key, salt, info and length, and reduce `wrappingKey` to a call into it. That keeps a single derivation path, so no second copy of the parameter setup can drift. For sealing I'll give `gcmEncrypt` an `associatedData` argument that defaults to empty. When it isn't empty, it goes through `EVP_EncryptUpdate` with a null output buffer before the plaintext. Existing callers keep working unchanged, and the new public entry point can forward to it.

Both declarations go in the `TeamCrypto` header, next to `wrappingKey`. Tests should check three things. The general HKDF with the wrapping constants must give exactly what `wrappingKey` gives. Output length must follow the requested `length`. Sealed output must be the plaintext length plus the tag, and it must change when the associated data changes. The decrypt side probably needs to learn about associated data as well, so I still need to look at `gcmDecrypt`.